Every property page repeats the same plumbing: keeping its page site, holding the objects it edits, tracking its dirty flag, answering Deactivate and IsPageDirty, and telling the site when the user changes a field. The Cellarix page carries all of this by hand, and each new page would copy it again. I want that common behaviour to live once in the com library beside IPropertyPage, so a page only writes GetPageInfo, Activate, Apply and its own fields.

Today CPropPage derives straight from com::Object<CPropPage, IRegisCtrlPropPage>. It stores site_, objects_ and dirty_ itself. It implements SetPageSite, SetObjects (E_POINTER when count is positive and objects is null), Deactivate, IsPageDirty and a private MarkDirty that sets the flag and calls OnStatusChange with PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE. Activate and Apply each loop over objects_, skip null entries and entries that do not offer IRegisCtrl, and reset dirty_ at the end. None of this is specific to the control; only the field reads and writes are. Object is already a CRTP template over the derived class and the interface, so I add a class template in the same style between Object and the page, taking Derived and the page's interface. The IPropertyPage overrides can then live in it. A loose helper could not supply those overrides. The shared loop becomes a protected ForEachObject<I>(f), and MarkDirty and MarkClean replace the direct flag writes.

In Apply I also split the IPropertyNotifySink step into its own pass. That changes behaviour slightly: the sink is now asked of every selected object, not only those that are controls, and all puts finish before any OnChanged fires. I think that is right, but I should check it. Tests should pin down these points: E_POINTER for count > 0 with null objects, and count 0 with null accepted. IsPageDirty gives S_FALSE after Activate or Apply and S_OK after an edit. The site gets the dirty and validate status, and a null site is tolerated. Null and non-control objects are skipped. Apply still returns the first failed put_Branch and still notifies all three dispids. The page's header swaps its includes for the one that declares the new base.